With -p -r, the "audio and video parted at" times do not match where the video is actually cut. Compared with the cleaned output, they often name a moment where the source's pictures still follow on without a break. The reported parting points should fall on the output picture after which the source no longer continues, so the reported points are right. Unit tests for the picture timeline and the clean-cut runs need to follow the new form.

Today CleanCut keeps its own list of cuts. It counts kept pictures as their units begin and pushes a record of pictures before and pictures dropped at each cut that is not a restart, taking one back when the unit in hand loses its end. The demultiplexer then copies those records into the damage timeline with addCut. That count runs in stream order and is taken before the held video is written. Turning a picture count into a time also ignores how many fields each picture is shown for. So the cut position drifts from where it really lies in the output. The picture clock already sees every written and dropped picture and builds the timeline, so the clock should place the cut itself. That means removing Cut, cuts() and picturesWritten from CleanCut and the VideoWriter interface, and removing the addCut loop. CleanCut will first write what was whole, then tell the clock of the cut, then report the lost unit in hand by the packet it began in.

Each picture's span must come from its fields. Whether the sequence is progressive may be known only after the picture, so I keep the extension's repeat flags apart and count fields later. VideoTimeline::add takes an extra argument, probably the picture's span. In the tests, cleanRun should print each timeline cut's position and picture count. The sync test should check that every per-stretch parting line names an output picture where the source stops following on.